The paced benchmark mode can only send one packet shape per run, and it reports only totals: echoes, losses and elapsed time. I want a paced run that mixes short packets and speech frames on the same fixed schedule, alternating between them. For each shape I want the round-trip time of every echoed packet, so latency percentiles can be compared per shape under steady load. Today the benchmark cannot show how small packets fare beside voice traffic.

Right now EchoClient::Paced takes a single Shape and sends count packets at rate a second on a fixed schedule. Afterwards it waits up to timeout for the echoes still due and gives up on the rest. It fills a WindowRun with echoes, lost and seconds, but not the individual round trips. The client already records each sent packet's send time and, once echoed, its done time. So per-packet RTTs are there to collect. I'll change the parameter to a const std::vector<Shape>& and send shapes[i % shapes.size()] for packet i. I'll also add an rtts field to WindowRun: one vector per shape, filled after the run by walking the sent entries from first onward and taking doneAt minus at for those marked Echoed. The slot is (i - first) % shapes.size(), which matches the order they were sent in.

A vector of shapes lets the existing single-shape voice caller just write {kSpeechPacket} and keep its behaviour. I'm not adding a separate mixed-traffic method. An empty shapes list would divide by zero, so the comment has to say it must not be empty. rtts is filled only by Paced, and the WindowRun comment should say so. The new paced measurement step will read rtts[0] and rtts[1] for short and speech packets. A test should pin down that shapes alternate and that lost packets are left out of the per-shape lists.